Shortening a display path is slow and wasteful when the path is enormous, for example megabytes of nested folders or one extremely long file name. Every candidate gets handed to the fits check whole, and that check may be costly text measurement. Huge paths should shorten to the same readable result, with each measured piece kept to a bounded size.

Today ShortenPath drops leading folders one at a time, as the existing FoldersGiveWayOneAtATime test shows, and probably asks the fits predicate about each candidate in full. With a path of a million "/d" segments, that means passing multi-megabyte strings to the predicate over and over. In real use the predicate is probably a font-metrics measurement, so the cost is large. A bare name of 100000 characters has the same problem, since there is no folder left to give up. Binary-searching the folder count would cut the number of calls, but each call would still measure enormous strings. So I would first throw away, in one go, all folders that could never fit in a bounded window of about 4096 characters. The usual one-at-a-time loop then only runs on what is left. An overlong final name gets cut to that window with an ellipsis.

The leading slash must still come out as "/.../". The test should pin down three things. The exact result for the huge folder path with a 40-character limit must be "/.../" plus fifteen "d/" plus "file". The longest string ever measured must stay within 4096 plus the prefix. The cut name must come out at 4096 characters plus one ellipsis. I also include a QString printing helper so failed comparisons read clearly.